Every file's references are stored twice today. Each per-file record keeps its own list of raw line references, and the project-wide reference list keeps them again after resolution. Every edit has to keep both copies in step, and the memory cost scales with the number of references. I want each reference held in one place only. The file's lines should keep that single list current, and the list-building pass should only fill in the head, location and target it derives. Edits must still move later references by the right number of lines, and the lists must come out the same as before.

At present each file record carries `Refs`, a vector of `TRefRec` (a line number plus a `TQuestLineRef`) sorted by line and then by byte. `rebuild` probably walks those records and turns each one into a `TQuestReference` through `referenceOf(const TRefRec&, int file)`, writing into `m_refs`. `m_fileRefStart` is mutable and is recomputed alongside `m_fileHeadStart`. `updateLists` takes a `TSpan refs` that describes which of a file's record references changed. So every edit rewrites the per-file vector, and every rebuild copies all of it into `m_refs`.

I plan to make `m_refs` the only store. It stays ordered file by file, in line and byte order. Edits keep it current directly, and rebuild only refreshes the derived parts: head, location and target. `TRefRec` and `Refs` go away. `referenceOf` changes to take an rvalue `TQuestLineRef` together with its file and line, so that a freshly parsed reference is moved in rather than copied. `m_fileRefStart` stops being mutable and becomes a real index maintained by edits. It is seeded with `{0}` and holds one extra trailing entry for the end, so file `f` spans `[start[f], start[f+1])` without a special case for the last file. `updateLists` gains a `freshRefs` vector, and a new `spliceRefs(file, span, fresh, delta)` replaces the span, counted from the file's first reference, with the fresh ones. It then shifts that file's later references by `delta` lines and adjusts every following file's start by the change in count. I prefer this to keeping per-file vectors and concatenating them in `rebuild`, because that concatenation is exactly the duplication I want gone.

Edge cases: a splice where the old and new counts differ, which has to shift every later `m_fileRefStart` entry. A span at the file's end. An empty fresh set. Adding and removing files, which must insert or erase start entries, and those code paths still need a look. Whatever `rebuild` did with `Refs` must now read `m_refs` in place, without clearing it. Tests should edit lines that add, remove and move references in a middle file, and check that the lists, and their line numbers in later files, match what a full reparse produces.